The interpreter binding loads the Ghostscript library and resolves its entry points by calling the POSIX loader directly. It also asks that loader, through dlinfo, for the folder and path of the mapped file. Several other parts of the module use dlopen, dlsym and dladdr in the same direct way. This ties the binding to glibc-style dynamic loading and repeats the same loader handling in many places. Library loading, symbol lookup and "which file did this come from" should go through the project's shared platform layer. Callers should behave as before: the same fallback name, the same "file not found" error, and the same folder and path answers.

Today `Library::load` calls dlopen on `file_` with RTLD_NOW | RTLD_LOCAL. If that fails and `fallback_` is set, it tries `fallback_`. If neither loads, it raises `rt::FileNotFound` with the library's name. The raw handle goes into `handle_`, and each entry point comes from a templated `lookUp` that wraps dlsym. `folder()` asks dlinfo for RTLD_DI_ORIGIN into a PATH_MAX buffer. `loadedPath()` walks dlinfo's link map and falls back to `file_`. Both depend on glibc's dlinfo and link.h, which is the portability problem. The module already has, or is gaining, a `platform::DynamicLibrary` wrapper, so this file should use it.

I'm moving `lookUp` onto `DynamicLibrary::symbol`. The two-step open becomes a small `loadFirst` helper. It tries `file_`, catches `platform::OsError`, rethrows when there is no fallback, and otherwise opens the fallback, whose error propagates. `load()` catches the OsError and turns it into the same `FileNotFound` runtime error as before. That keeps the behaviour callers see, and `folder()` already relies on catching AutomationError. I don't want the wrapper's errno-style error leaking out. The platform file helpers are also moving from raising automation errors to throwing OsError, so translating at the boundary is now each caller's job.

The wrapper closes its library when it is destroyed. The header promises the library is never unloaded so entry-point addresses stay valid, so I call `keepLoaded()` before resolving anything. This is the main edge case to get right. Without it the local `library` object would unload the code when the lambda returns.

I stop storing a handle and instead record the mapped file in `path_` from `library.path()`, set inside the call_once. `folder()` then becomes `platform::folderOf(path_)` when a path is known. `loadedPath()` returns `path_`, or `file_` if the wrapper could not tell. This is simpler than a separate origin query, and the link-map lookup it replaces served the same purpose. The header's comment about dlopen should become neutral. `kLibraryName` and `kLibraryFallbackName` probably belong in the conversions header, so the system-folder lookup can reuse them instead of hard-coding sonames. Call_once keeps its retry-on-failure property because the error still throws out of the lambda. The other raw loader users, in the class factory loader, the system-folder code and the pdf2ps helper lookup, move to the same wrapper and to `loadedFrom`.

For tests, I want to pin down that a missing primary with a working fallback loads the fallback. A missing library with no fallback should give `rt::FileNotFound` and not an OsError, and a later `load()` after a failure should try again. `loadedPath()` should return an absolute path whose folder equals `folder()`. Entry points must stay callable after `load()` returns, which is the check that `keepLoaded()` works.